Converting a string value to money is not supported today. The number-text routines can read an integer or a float out of the characters of a string of any unit width, but not a money amount. Money texts should be readable with the same syntax the lexer accepts for money literals: an optional sign, an optional three-letter currency code, "$", and digits with "'" separators and at most one point. Without a code the "$" may be omitted. Failures should be reported as a status, invalid or overflow, so the calling datatype raises its own error. Non-ASCII characters must never count as part of the amount.

At the moment the file has scanners for decimal integers and floats that work over string units 1, 2 or 4 bytes wide. Each returns a status (STATUS_OK, STATUS_INVALID, STATUS_OVERFLOW) and does not raise. Nothing reads money, so coercing a string to money has nothing it can share with the lexer's literal syntax. I want two pieces. The first is a syntax check over narrow chars that splits the text into sign, code, first digit, point and end, and counts integer digits (leading zeros excluded) and fraction digits. The second is a scanner that narrows wide units and hands the pieces to money's constructor. I keep the syntax check in the header with a dollar_optional flag, which probably lets the lexer use the same rules with "$" required.

For narrowing I copy the units into a std::string and return STATUS_INVALID as soon as a unit is above 127. Checking before narrowing is what keeps "€" or an emoji from being truncated into some ASCII byte. The grammar goes like this. An optional "+" or "-" comes first. A code is taken only when at least 5 characters remain and three ASCII letters are followed by "$", so a code can never stand alone with nothing after it. If a code was read, or "$" is required, then "$" is mandatory. After that come digits. A "'" is allowed only before the point and only with a digit on both sides, and the same holds for the single ".". Any other character rejects the text. Leading zeros do not add to integer_digits, so "$000001" does not overflow. The after_digit test also checks that the previous character sits at or after start, which stops "$" from being taken for a neighbour. An empty body is rejected.

Overflow is checked against money::INTEGER_DIGITS before building the value. The header documents this as 17 integer digits. Fraction digits beyond five are cut, and scan_money leaves that cutting to money's constructor. When the code is unknown, make_at_from_string probably returns false, and the status stays invalid.

The tests should run every case in all three unit widths and skip widths that cannot hold the last character. They should pin down "$1'000.50", "-1.5" without "$", truncation in "$0.123456", "USD$1" being invalid where no currencies are listed, an 18-digit overflow, and euro or emoji suffixes being invalid.